Loading a long lyric file, or parsing a long downloaded reply, currently waits inside the call while the window's other events keep running. Those handlers can re-enter lyric loading halfway through, which is fragile and forces every caller to re-check its state afterwards. Long lyric texts should still be read and parsed off the UI thread, but without any nested waiting. Short files should behave as they do now.

Today readAndParseLyricFile and parseLrcAside return their result directly. When the file size or text length exceeds kLyricParseAsideBytes, they hand the work to rt::runAside, which probably spins a local QEventLoop until the worker thread finishes. The header itself warns that other handlers may have run by the time it returns. That is why LoadTrackLyrics checks LyricLoadSerial after the call and LrcRequestController::handleReply compares generation_: a nested loop lets a track change or a new request run in the middle of the function.

I want to remove the nested loop rather than add more guards. Both functions will take a QObject context and a completion callback. rt::runAside will start the thread and queue the follow-up onto the context's event loop. Tying the work to the context means the callback is simply dropped if the window or controller goes away. A file at or under the aside threshold is still handled inline, and its callback runs before the call returns. A file over kMaxLyricBytes is also refused inline without being read, so the TooLarge error still reaches the caller at once.

Callers have to move their tails into continuations. The rest of LoadTrackLyrics (styling, the timer, mirroring, the not-found and too-large notices) must run from both the missing-file path and the callback. handleReply needs to split its showing step out the same way. The serial and generation checks stay inside the callbacks.

Tests should pin down four things:
- the callback for a short file fires synchronously;
- the callback for a long file fires only after control returns to the event loop;
- nothing fires once the context is destroyed;
- an oversized file reports TooLarge without ever being read.